While the query builder window is open, the query window behind it should stay inert. Clicking Execute there should run nothing, and clicking the builder button should not open a second builder. The catalogue window (F4, "Tabloom") should remain fully usable meanwhile. Today this behaviour is neither guaranteed nor covered by a test.

The builder is a window opened over the query window through openBuilder(). Nothing here pins down what happens to the owning query window while it is up. If that window still takes input, a user could run a half-built query or stack up several builders. But making the builder app-wide modal would be too strong, because people look up table and column names in the catalogue while they compose a condition. So I want the builder modal only toward its owner query window, not the whole application. The code behind this probably lives in the builder and query window setup and still needs a look.

The test should pin down three things. First, with the builder open, clicking ?ExecuteQueryButton leaves ?RecordCountString unchanged. Second, clicking ?QueryBuilderButton leaves exactly one window titled kTitle in drive::windowTitles(). Third, F4 still opens the catalogue, where choosing ?ColumnsTab selects sheet "2". Closing the builder with ?CancelButton must then leave builderOpen() false, so the lock is released and nothing leaks into later tests.